Several test fixtures build the same test device by hand: a virtual run loop, a window and the English localization. Each one installs these into the process-wide Platform and restores the previous state afterwards. This UI screen fixture is one of them. It should get that environment from the shared test host, so device setup is defined once and every fixture starts from the same state.

Right now UiPlatformTest saves Platform::current() in SetUp. It then creates a VirtualRunLoop at Date{1'796'000'000}, a fresh Window and a Localization("en"), assigns them into the platform, and copies the saved Platform back in TearDown. The render, banner, driver-hook and module-state fixtures and the sim environment all repeat some form of this. I'm moving them all onto host::VirtualHost, so this fixture should use it too rather than keep its own copy.

I hold a host::VirtualHost member named device. I initialize loop and window from device.loop() and device.window(), so the tests that use those members keep working unchanged. Declaring device before them matters, because members initialize in declaration order. Installing and restoring the platform now happen when the member is constructed and destroyed, so SetUp, TearDown and saved_ go away. That means VirtualHost has to restore the previous platform on destruction. It also has to default to English, and to the same start date if tests depend on the exact clock, which I should check. The Platform, VirtualRunLoop, Localization and Window includes give way to host/VirtualHost.h. VirtualRunLoop and Window probably still resolve through it, which I should confirm when it compiles. The existing lifecycle tests should pass unchanged.